Two trading tests copy the same nine-line setup word for word. Both ARefusedCancellationSaysWhy and TheCancelButtonsAnswerIsDroppedWhileItsTabIsHidden place a resting rb2705 order at 3100. They then cancel it at the back end while the working-orders list still shows it, select the row, and press 撤单. Each test then checks something different. The copied block makes it hard to see what each test is really about, and any fix to the scenario has to be made twice. The scenario should be written once in the fixture so that each test reads as just its own checks. Test behaviour should not change.

Today each test places an rb2705 order at 3100 with SelectRb, GivePrice and PlaceOrder, and asserts that it is Accepted. It waits until the working list has one row. It then posts a cancel for that row's id straight to kCancelPath through PostForm, so the back end drops the order while the list still shows it. Finally it clicks row 0 and then the cancel button. After that the two tests part ways. One waits for a second message and expects "通知|撤单失败，该委托不可撤销". The other checks that the canceller has a request out, switches the orders view to tab 1, and waits for that request to clear.

I'll move the shared part into a protected helper on the fixture. I'll name it after the situation it sets up, an order cancelled behind the list, and give it a short comment so both tests read plainly. I won't make it a separate fixture or a parameterised test, because the assertions after the click differ in kind. A helper that stops right after the click is the natural seam. The same kind of tidy-up is probably happening in the positions panel tests, where a long position with its stop becomes a fixture helper.

One point needs care. The helper uses ASSERT_EQ and ASSERT_TRUE, and gtest's ASSERT macros only return from the current function. So the helper must return void, and a failed assertion inside it will not stop the calling test. The test would carry on to its own WaitFor or OneOut check and fail or time out there, while the earlier failure is still reported. I accept that cost. If it becomes a problem, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE. Inside the helper, the `list` reference and the `answer` string are only needed by the setup itself, so keeping them local is fine. The callers reach `working` and `Messages()` through the fixture as before.

No new test is needed. The two existing tests still pin the behaviour: the refusal message text, and the canceller's answer being dropped once the tab is hidden. Both should pass unchanged after the move.